Game state is stored in the caption tags of on-screen controls. For example, the pending post-penalty-shot face-off is marked by tagging the LblIceAdv banner with PSHOT. Display code and game logic get coupled this way, and the state is hard to test. This state should live in the rink model instead.

In resolvePenaltyShot, the banner is configured with a caption, position and black background. It is then tagged with turn_text::PSHOT. Resolution::ResolvePlayedCard later reads that tag to decide that the next face-off happens at centre ice, and then clears it. The flag is really rink state, and the other files are being moved the same way. ShpePuckMid's FOison tag becomes setFaceOffUnderWay. ShapeFOff's invisible/showME tags become setFaceOffRing. faceOffInProgress now takes the rink rather than the window.

So here I drop setTag from the banner chain and call setPenaltyShotFaceOff(ctx_.window, ctx_.rink, true). Passing both window and rink mirrors the helper's other call sites; it probably keeps any window-side mirror in sync. The banner still gets its caption, background and visibility as before. AfterCard::clearPenaltyShot sets the same flag to true. ResolvePlayedCard reads r.pieces.penaltyShotFaceOff and resets it to false, so the two writers have to agree.

A test should pin down that a face-off card played after a penalty shot gives FaceOffSpot::centreIce. It should also check that the flag is cleared afterwards.